Today the QuickDraw layer can only make offscreen graphics worlds over pixels it allocates itself. So the effect has to copy every host frame into its own world and copy the result back out again. That doubles the memory traffic on every frame. The host already hands over 32-bit frames with a known row stride, and the renderer should be able to draw straight into them. The caller keeps ownership of that memory, and disposing the world must not free it. Bad formats, missing buffers or strides too short for the width should be refused cleanly.

NewGWorld always allocates its own pixels, and DisposeGWorld hands them back. Nothing can wrap a buffer someone else owns. The render path therefore works on the instance's own source and target worlds and copies between them and the host frames. The classic API has a call for this case, NewGWorldFromPtr, taking a pixel format, a buffer and rowBytes, and I'll follow that signature. I'll accept only k32ARGBPixelFormat or 0, and rowBytes of at least four times the width. Reusing NewGWorld and then swapping the base address would tangle ownership. Instead I'll initialise the port over the buffer directly and clear its owned-pixels pointer, so DisposeGWorld has nothing to release. Whenever an out pointer is given, it is set to nullptr before any error is returned, so callers never see a stale world.

The test should pin down the contract exactly. It builds a 3-row world 4 pixels wide over a buffer with rows of 5 pixels, so rowBytes is 20. GetPixBaseAddr must return the caller's pointer and GetPixRowBytes must report 20. Erasing to white must fill exactly the first four pixels of each row and leave the padding pixel at zero. That proves the stride is honoured. After DisposeGWorld the buffer must still hold those values, which shows it was left alone. The test also covers rejection, for an unknown format, a null buffer and a stride of 12 bytes for a 4-wide rect. Each must give paramErr with gw set to nullptr.

With this in place the effect code can render into the host's frames through lightweight worlds. It will pass source and target as a pair instead of reading them off the instance. Probably the overlay path and the pre-copy of the output still need a look there.